Pretty-printing a fuzzy set does not round-trip when some of the set's points lie outside its variable's range. This can happen when a range clause comes after the terms. On reading, every point is held inside the range, so the printed text reads back as a different set and prints differently the next time. Printing should produce text that reads back as exactly the set that will be held: points clamped to the range, equal neighbours and long runs on one X handled the same way the reader handles them. Printing, reading and printing again must then give identical text.

Today PrettyPrint first asks ShapeText for a compact shape description. If that comes back empty, it falls back to PointListText, which takes only the set's values. PointListText writes each point as it is stored. It skips a point that Equals the one just written. It also groups consecutive points on one X, and writes a run of more than three as first, highest-between, and last, because a point list read back keeps at most three points on one X. None of this looks at the variable's range, which the set exposes through GetXRange(1) as the low bound and GetXRange(0) as the high one.

That is the cause. A range clause after the terms can leave stored points outside the range. The reader holds every point inside the range as it reads it, so a point written at its stored X comes back at the bound instead. Several points beyond the same bound all land on that bound. They can form a run of more than three on one X, or become equal neighbours that merge into one. The reader then thins or merges them its own way, and the second print differs from the first.

My fix is to make PointListText write points as they will be held. It takes the whole set so it can reach the range, and an X accessor clamps each X to low and high. Run grouping, the equal-neighbour check and the written coordinates all use the clamped X; Y is untouched. Writing by index instead of by pointer lets the duplicate check compare clamped X plus Y with FloatEquals, the way TFuzzySetValue::Equals compares. Calling Equals on the stored points would miss two points that only become equal after clamping. The peak choice inside a long run still compares raw Y, and that is correct.

Shape text is the other path. A shape is probably rebuilt from a few parameters taken from the stored points, such as the first and last X. If those lie outside the range, the written parameters would not describe what the reader holds. Clamping shape parameters would need per-shape reasoning about whether the clipped curve is still that shape. It is simpler and surely faithful to give up on a shape whenever any point lies outside the range. A small helper checks every point against the bounds, and ShapeText returns empty in that case alongside the empty-set case, so the clamped point list takes over. Sets wholly inside the range keep their shape text exactly as before, and for them the clamp changes no X.

Edge cases: an empty set still yields an empty shape and the point list path as before. A set with every point beyond one bound collapses to a single run at that bound, which is then thinned to at most three points or merged to one. I compare with plain less-than and greater-than, so a point exactly on a bound counts as inside. The only call site change is PrettyPrint passing the set rather than its values. I still need to check whether PointListText or ShapeText have other callers.

A test should build a variable whose range clause follows its terms and narrows the range past some points, including a shaped term. It should check that the printed text carries no X outside the range, and that a shaped term whose points spill over prints as a point list. The main assertion is that print, read and print again yields identical text. A case with five or more points driven onto one bound should pin the first, peak and last thinning at the bound.